Order amounts and agency fees in the order history, the in-progress delivery list and the completed-delivery summary come from price fields stored as text, which are read as plain integers and added with no overflow check. A garbled or very large price, or the running total of many completed orders, can wrap or be cut short, and the screen or the CSV export then shows a wrong number as if it were real. A value that cannot be trusted should show up as a problem, not as a plausible-looking figure, in every cell, total and CSV field that uses it.

Right now AgencyFee and OrderAmount cast the first TextToInt result to long long and add the rest, and OrderAmount also subtracts std::llabs of the discount. Nothing records whether a field was too long to read or whether a sum ran out of range. HistoryAmountCell only guards on how wide the decimal text is, printing "금액이 너무 큽니다." from eight characters up, and ShowTotals, the CSV line and the completed-delivery summary format whatever long long they get. So a bad field or a total that overflows comes out looking like a normal number. How TextToInt treats text it cannot fit probably also needs a look.

Checking each call site by hand would be easy to get wrong. Instead I want the value to carry its own failure state. A CheckedAmount, made by ReadLeadingAmount, whose arithmetic spreads an error through the sum, lets OrderAmount and AgencyFee keep their current shape. It also means SearchResult::completedSum, m_completedSum and the completed-delivery dialog's m_nCpltAmount stay invalid once any single input has gone wrong. The discount keeps its absolute-value meaning through Magnitude. Display then splits into two paths. FormatCheckedAmount is for grouped amounts in the totals and list cells, and FormatCheckedCount is for raw figures in the CSV and the in-place cells. HistoryAmountCell checks Ok() before it applies the width rule. The headers change with this: ShowTotals, HistoryAmountCell, OrderAmount and CompletedAmount take or return the new type, and the headers declaring ShowTotals, HistoryAmountCell and OrderAmount include core/checked_amount.h.

Tests should pin down a few things. Ordinary prices must give the same text as before, for example " 13,000원". A negative discount must still be subtracted as its magnitude. A field or sum that goes out of range must make the history cell read "금액이 너무 큽니다." and must make the totals and CSV fields show the failure instead of a number. A total built from one bad order among many good ones must stay invalid.